Today every frame the raster renderer draws is a full redraw: the whole scene is replayed on the CPU and the whole image is uploaded and blitted to the GPU target, even when almost nothing changed. A typical case is a map that stays put while only a status line ticks. This wastes CPU and bandwidth on every frame. What is wanted is a way to keep the last picture and, on the next frame, redraw and upload only the regions that actually changed. The result must be pixel-identical to a full render. Whenever the previous picture cannot be trusted, it should fall back to a whole redraw.

Right now `Renderer::upload` does two jobs inline. It finds or creates an Rgba8Unorm upload texture of the image's size in a small most-recently-used list `m_uploads`, capped at four, with `std::rotate` moving a hit to the front. Then it writes the whole image and has `m_blitter.copy` cover the entire target. `mark_images` marks newly seen image ids dirty on `m_raster`, so their converted pixels are read again. Nothing is kept between frames that would let a later frame redraw only what differs.

The need is a kept-picture path. I'll hold a separate `Kept` state with its own rasterizer, the previous scene, its draw-object list and bounds, size and base colour, plus a validity flag. Each frame I list the new scene's draw objects with `list_draw_objects` and, when the kept picture is comparable, call `damage_between` on old versus new. That gives either "everything" or a set of `PixelBox`es plus a redraw mask. The kept rasterizer's new `render_within` replays only the marked objects, whole, on a scratch surface and copies the boxes, so the pixels match a full render. The alternative of clipping to the boxes would shift Cairo's rounding.

For the upload I first pull the texture lookup out of `upload` into `upload_texture(hal, width, height)`. The whole-image and box paths then share the cache. `upload_boxes` writes only each box's rows through `write_texture`, with an origin at the box and a span starting at y·stride + x·4. Its length is (height−1)·stride + width·4, so the last row does not run past the buffer. It then calls the blitter's new `copy_rects`, which uses a Load pass and a scissor per rect. The upload texture may still hold another picture of the same size. That is fine, because only the boxes are written and only the boxes are read back out.

Edge cases. If the size or base colour changed, or the kept state is invalid, the damage is "everything" and I do a full `render` and `upload`. If damage is empty, I skip rendering but still adopt the new scene, since it may differ only in things that draw nothing. I set `k.valid = false` before rendering, so a render error leaves the kept state unusable and the next frame redraws whole. On success I swap the object and bounds buffers, record the parameters and mark the state valid again. `mark_images` must also dirty images on `m_kept.raster`, or a changed image would be served stale from the kept rasterizer's cache.

The result, `KeptRender`, reports whether the frame was whole, how many boxes there were and how many pixels, so callers and benchmarks can see what was saved. Those pixels come from `damage.area()` or width·height. A benchmark with only a status line changing between two frames should show the box path doing far less work than `render_to_view`.

Tests should pin down that a kept render after a small change reads back the same pixels as a whole render of the new scene. They should check that a size or base-colour change reports a whole redraw, and that an identical scene reports zero boxes and zero pixels. Pixels outside the boxes must survive from the prior frame. A changed image id must be picked up after `mark_images`. The header's contract that every object reaching into a box is marked in `redraw` still needs a look in `damage_between`.